Key events typed on the host pile up on the screen's queue, and nothing hands them to the focused view. Typed text, input-method composition and backspace never reach a text field. Windows also have no root view controller, so a controller's view cannot fill a window and get appearance callbacks when the window shows or hides. I want typed, composed and deleted text delivered to the window's first responder, with invalid UTF-8 dropped. I also want a window to host a root controller that appears and disappears with the window. Text fields and IME input depend on both.

Right now the screen only queues KeyEvents. A test types "你好" and presses Return, then reads the queue back by hand. The window has no first responder to receive them, and no controller. Text input is dead end to end, and Chinese input through an IME needs a marked-text step as well as committed text. So the window gets a weak first responder, which is not retained, so a removed field does not linger. It also gets a deliverKeyEvent that does nothing when there is no responder. Per kind: Text passes through dropInvalidUtf8 and is sent only if something is left. MarkedText is always sent, because empty text means composing ended. Backspace maps to deleteBackward. Return inserts "\n", as the phone keyboard does, and a one-line field decides what to do with it. The other kinds are ignored for now.

For the root controller, setRootViewController swaps controllers and lays the new view out to the application's content frame with flexible width and height. I call Application::shared().statusBarWindow() first. The content frame is "below the status bar", so the status bar window probably needs to exist before the frame is computed. I still need to confirm that. The old controller's view is removed only if it is loaded and this window is still its superview. That avoids loading a view just to remove it, and avoids pulling a view someone else has reparented. Appearance transitions are sent only when the window is shown. Then setHidden has to bracket its on-screen work with begin/end transitions on the root, with the argument !hidden. It does this only after the early return for windows that are not kept, so windows that never reach the screen get no callbacks.

Elsewhere, Screen needs deliverKeyEvents to the key window and a wantsTextInput query. View needs friend access to set m_firstResponder, and KeyEvent gains a MarkedText kind. The headless host's compose call has to post MarkedText.

The test should pin down several things. Typing with no focus is lost. Order is kept across compose, type, backspace and return, so the field's log reads "~ni+你好<+\n". The queue is empty afterwards. A text-field test can cover invalid bytes being dropped.